When a sprite character comes from another loaded film (an imported or shared library asset), instances of it placed on the timeline or created at runtime (attached or duplicated) act as if they belonged to the film that placed them. Their nested characters and lookups then resolve against the wrong film. Sprites should run in the context of the film that defines them.

Right now both places that create a sprite clip, the timeline path in PlaceControl and the runtime path in PlaceNew, set the new clip's Film to the parent's Film. The character entry already knows which loaded film it came from through its From member, which is probably set when a character is brought in from another film. That value is ignored when the clip is built. Because lookups such as FilmOf(clip) most likely go through the clip's Film, any child placement inside an imported sprite searches the importing film's Characters map. That returns nothing or the wrong character. The fix is to use ch->second.From when it is set and fall back to the parent's film otherwise. I don't want to rewrite the Timeline pointer or copy characters into the importing film. The timeline already points into the source film's data, so only the owning film needs to be correct.

In PlaceNew the character can be zero, meaning an empty timeline. In that case there is no character entry, so I start from parent.Film and only override it inside the character branch. A null From must keep today's behaviour. A test should place an imported sprite whose own timeline places a child by character id, then check that the child resolves in the source film. It should cover both timeline placement and attach/duplicate, and also confirm that local sprites still inherit the parent's film.